When a run's adjustment mirrors the stations, or stations are later moved by a shift, the "Messfahrt" stations shown next to adjusted ones are wrong. Every dialog and the per-point source station simply add one fixed offset. The mapping from displayed stations back to the run file's stations, and the reverse, should follow the shift, any mirroring and all later shifts. Users can then trust the Messfahrt column and enter stations there.

Today `GetStationUndAusgangsstation` computes the source station as the displayed station plus `m_stationShift`. The dialogs (free texts, range texts, new text, Messstellen von/bis) take a plain `double offset` from the document's `GetStationsOffset` and add it, or subtract it on the way back. That only works while the adjustment is a pure shift. `ApplyAnpassung` can also mirror the run when its direction is wrong, setting each station to 2·first − station. `ShiftStations` then moves everything by `dm` without touching `m_stationShift`. Both make a constant offset wrong: after mirroring the relation has slope −1, and after a shift the offset drifts.

I will record what the adjustment did: whether it mirrored, and the pivot station `first` it used. I will also keep a running sum of every `ShiftStations` amount, stored as long long so repeated shifts cannot overflow. From these I build a sign-and-offset conversion with both directions. The unmirrored case maps to file = s + shift − offset. The mirrored case maps to file = (2·first + shift + offset) − s, in metres. One object serving both directions keeps `MessfahrtVerlassen`'s inverse consistent with the forward mapping, which a separate subtraction would not. The `m_spiegeln` reverse only reorders the points, so it does not enter the formula.

`ResetForReading` must clear the new state, or a reload would inherit the old mirroring. Because the conversion works in metres, the per-point source station becomes `RoundToInt` of the result times ten. All dialogs switch from the offset to the conversion. Tests should check, for a mirrored run and after one or more `ShiftStations`, that the source station equals the original file station. They should also check that converting there and back returns the input, and that state is cleared after a reset.